From the recite screen, asking to print a user's book does nothing, because no print dialog is opened. The request should open the print list for that book: a sentence list for sentence books and a word list otherwise. Users can then print what they are studying.

The TReciteWorld constructor already wires renderer callbacks (OnTip, OnGridMouse, OnLink) to the engine and screen_.OnChanged to renderer_->Sync() and SyncPageButtons(). The host, though, exposes an OnOpenPrinting hook that is probably never assigned here, so a print request coming from the book view has nowhere to go. The fix is to assign host_.OnOpenPrinting in the constructor, next to the other callbacks, and have it open the print list dialog modally. The dialog needs the kind, the user, the book, a message-box helper and a parent window. I pick kSentences when book.IsSentenceBook() is true and kWords otherwise, pass user_ and &window_, and create a local TMessageBoxes for the call. That means including the print dialogs header.

I keep the dialog on the stack and use exec() so it lives exactly as long as the call. That avoids managing its lifetime inside the world object. Two things still need a look: whether the host checks that OnOpenPrinting is set before calling it, and whether the dialog handles an empty book. A test should show that a sentence book opens the sentence kind and a word book opens the word kind.